The spell-check option bits go by the names SpellEngineOption and kSpo…, but callers and the rest of the code expect TSpellOption and spo… (for example spoFindRepeatWord). Rename them so the option names match what callers use. The bit values stay unchanged.

The option enum lives in the engine header. It is named SpellEngineOption, and every member has the kSpo prefix: kSpoSuggestFromUserDict through kSpoFindInitialNumerals, with values 1 to 2048. I am renaming the enum to TSpellOption and dropping the k, so the members become spoSuggestFromUserDict and so on. Every value stays the same, so any stored or passed option masks still mean what they meant. I am doing a straight rename instead of keeping aliases for the old names. Aliases would leave two spellings in use, which defeats the point.

Every use has to follow. That covers Skipped (mixed digits, Roman numerals, all caps) and Check (repeat word, uncapped sentences) in the engine. It also covers the engine test that combines spoFindRepeatWord with spoFindUncappedSentences, and the checker test that ORs spoFindRepeatWord into its options. Other references probably exist elsewhere and still need a search. The existing tests already pin down the behaviour, for example the "10:the 11:cat 10:the " result. They should pass unchanged, which confirms the rename changes no logic.